The C++ sources do not pass the project's formatting and lint checks. Lines are wrapped to a narrower width than the formatter now uses, so the formatter rewrites nearly every file. The lint check also flags the copied CPython declarations with leading-underscore names. The code should format cleanly and lint quietly, with no change in behaviour, so that both checks can gate changes.

This header copies a few declarations that CPython 3.13 exports but declares only in its internal headers: _Py_CheckRecursiveCall, _PyUnicode_InternMortal, _PyDict_MergeEx and _PyEval_FormatKwargsError. clang-tidy's bugprone-reserved-identifier check flags every one of them. We cannot rename them, because they are the interpreter's own symbols and have to match what it exports. So I will wrap the extern "C" block in a NOLINTBEGIN/NOLINTEND pair for that check, with a short reason. That is narrower than turning the check off project-wide, and it will still catch any reserved names we coin ourselves.

The rest is mechanical. The formatter now uses a wider column limit, so _PyEval_FormatKwargsError's parameters fit on one line and so does the cast chain in keys_kind. The sibling sources get the same treatment, and one C++ idiom lint fix, auto* for a reinterpret_cast result, rides along. The formatter also turns PyObject_HEAD followed by a field into a single line, which reads oddly. That is probably worth a format-off guard or a macro setting, and I still need to look at it. No behaviour changes, so the proof will be that the build is unchanged, formatting is idempotent, and the lint run comes back clean.